Today the command-line tool only counts, checks and tests patterns. Two things people do in the window cannot be scripted: comparing two coders' copies of the same texts for agreement per tag, and exporting the coding as a REFI-QDA project with the tag set as a codebook. There is also no way to ask the tool which version it is. "farrowdale-cli agree …", "farrowdale-cli export …" and "farrowdale-cli --version" should work. The top-level usage text should describe both new commands and the option to scan sub-folders (--recursive) that count and check now accept.

The entry point reads the first argument as the command. An empty command or "--help" prints kUsage on stdout and returns 0. "count", "check" and "match" go to their Run…Command functions. Anything else goes to UsageError, which per its header comment prints the complaint and the usage text on stderr and returns exit code 2. So "agree", "export" and "--version" end up as usage errors with exit 2.

For the commands I keep the existing dispatch and add two branches calling RunAgreeCommand and RunExportCommand. The shared commands header declares both beside the others, so their argument parsing stays in their own files, as it does for count and check. I considered handling --version inside each subcommand only, since the match and check help texts now list it. A top-level check is still needed, because "farrowdale-cli --version" has no subcommand to reach. The header declares PrintVersion in farrowdale::cli, so I define it outside the anonymous namespace, next to UsageError. It prints "farrowdale-cli (Morrow Farrowdale) " followed by FARROWDALE_VERSION on stdout and returns 0. The test must come before the command branches so it never falls through to "unknown command".

FARROWDALE_VERSION has to come from the build as a string literal, because it is joined to the neighbouring literals. I still need to check that the build defines it for this target, or the file will not compile. The usage text adds [--recursive] to count and check, new export and agree entries, and "--help | --version" on the last line. Those must match what the parsers accept. The check parser now knows --recursive. The count, agree and export parsers still need a look. The opening file comment should name the two new commands too.

Tests should pin down these cases:
- "--version" prints exactly that one line on stdout and exits 0.
- "agree" and "export" reach their commands rather than a usage error.
- An unknown command still exits 2 with the complaint on stderr.
- "--help" output includes the new entries.